Programs that link against the shared chessdb library cannot rely on small inline accessors such as White2Move, Black2Move, PositionVersion and Hash32 on the position class. They are defined in the header but are not exported symbols. These accessors need to be callable from outside the library, like the rest of its public interface.

Today the position class defines its trivial getters inline in the header: White2Move and Black2Move compare side to 0 and 1, PositionVersion returns version, and Hash32 truncates Hash64. Because they are inline, the compiler may never emit them as out-of-line exported functions. Under a hidden-visibility build, or on a platform where exports must be marked, callers that take their address or bind them through a foreign interface probably find no symbol. The same holds for similar accessors on Move, PlayedMove, the game set and the index file, so those headers get the same treatment.

I'll include chessdb/Exported.h and tag each inline accessor with CHESSDB_EXPORTED rather than moving the bodies into the .cpp file. Keeping them inline preserves inlining for in-library callers and keeps the header readable. Members that are already out-of-line, like Hash64 and SetSFEN, stay as they are; whether they need the macro still needs a look. A test should load the built library and resolve these accessors by symbol, checking that Hash32 equals the low 32 bits of Hash64.